Undoing a swimlane creation does not bring the project back to what it was. A new lane placed before or between existing lanes moves the lanes behind it, and those lanes carry their members' links and message floaters along. After undo, those followers and the lane heights can come back recomputed rather than where they stood, so the saved text differs from what it was before the creation. Undo should restore the saved text exactly, and redo should restore exactly what the creation produced. The monkey test should also hold the project to its saved text, which is stricter than comparing shape bounds.

Today Model::CreateSwimlane finds the neighbouring lanes and shifts the ones behind the new lane. Only afterwards does it call Model::Group, and that is where Journal().BeginChange runs for every kind except ProjectSaved. So the change record starts after the lanes have already moved. Whatever the record captures as its "before" state is the moved state. On undo, the links and message floaters attached to members of the shifted lanes then have to be recomputed, and recomputation does not give back the exact original geometry.

To fix this, the change has to begin earlier and snapshot the followers before anything moves. In CreateSwimlane I'll call BeginChange with ChangeKind::CreateSwimlane right after FindLaneNeighbours. Right after that I'll call a new ChangeJournal hook, SaveFollowers. That hook keeps the geometry of the model's links, tags, message floaters and place groups as they stand. In DocumentChangeJournal it captures UndoJournal::CaptureFollowers of the Model and hands it to SetFollowersBefore. DocumentRouter forwards it like the other hooks, and the base class gets an empty default. Group must then skip its own BeginChange for CreateSwimlane, or the change would begin twice. Capturing the real prior geometry is better than making undo recompute more carefully. Recomputation is exactly what drifts, and the record already has a "followers before" slot.

There is a second cause of drift. ApplyShapeWords sets bounds and then calls UpdateRepaintRect. For a swimlane, computing the repaint rectangle lays the lane out to its page's height. The every_drawable fixture has a lane shorter than its page, and moving a lane keeps its height, so restoring such a lane would stretch it. I'll keep the stored rectangle, and if the bounds changed during the repaint update, put them back. The repaint rectangle is rebuilt from the shape inflated by kRepaintMargin. For a place group, the member group's bounds are also reset to the shape.

Edge cases are lanes created before the first lane, between lanes, after the last, and one far enough out to widen the page. Each of these shifts a different set of lanes, or none, and the page-widening case changes the page size as well. Undoing all of them in sequence must also compose back to the start.

The test should pin the saved text itself, not bounds. I'll add a test that clicks the swimlane tool at x of 10, 100, 790 and 1900 at y 100. Each click must add exactly one journal record. The test saves after the creation, undoes and compares against the text saved before, then redoes and compares against the text saved after. At the end it undoes everything and compares against the text saved at the start, using test::SameText throughout.

I'll also rewrite the monkey test to use the same check. The Shapes helper compared ids and bounds and skipped tag anchors, so it could miss differences in anything else the project saves. A saved-text comparison covers all of it, so Shapes goes away. The header comment changes to say that undoing every step gives back the saved text the run started from.